Large resource images, the full-screen backdrop above all, are decoded in full on the calling thread when they are first looked up by name. Every launch therefore waits on that decode before the screen can be laid out. The size of such an image is in the file header and is all that layout needs, so the pixels should arrive in the background and be waited for only when something actually uses them. A decode that fails must still leave a usable, clear image of the stated size. Opaque images should also decode more cheaply than they do now.

Today a CGImage always owns a finished cairo surface. Its constructor takes the surface, and surface() hands back m_surface directly. The only way in from raw bytes is createWithRGBA, so an opaque RGB file goes through stb at four channels and then through the RGBA path, and a large named image blocks the caller until all of it is decoded. I want the width and height to be known at once and the pixels to be produced on a thread of their own.

I'll add createDecoding(width, height, decode), which builds a CGImage with only its size and starts decode asynchronously, keeping the result in a shared_future. surface() stops being inline. Its first call, or the first of any accessor that touches pixels (colorAtPixel, copyRGBA and the rest, which probably all go through surface()), waits on the future once behind a once_flag and keeps the result in m_decoded. While m_surface is null, the pixels are m_decoded's. I'm keeping the wrapping inside CGImage instead of in UIImage, because callers already hold a CGImage and read its size. There are edge cases. A decode that returns null, or an image of a different size, has to leave a clear bitmap of the promised size, so nothing downstream ever sees a null surface. The destructor also needs checking, so that it doesn't free a surface it doesn't own.

I'll add createWithRGB for opaque data. The loader checks the channel count in the header, decodes grey and RGB files at three channels, and sends only images past a pixel threshold down the deferred path. Tests should cover three things. Grey, RGB and RGBA files have to keep their colours. A large named image must report its size and then its right pixels. A file that is cut off after its header must stay at full size and clear.